When the Bluetooth link to the meter drops, the main window gives almost no sign of it. A "Disconnected" message flashes in the status bar and then disappears, while the last reading stays on the panel as if it were still live. The watchdog also keeps running. I want the link state shown permanently in the status bar and a stale reading clearly marked. I also want a Com Port option, remembered between runs, that finds the last meter again and reconnects when the link is lost. The help file also needs to be found when the program is installed, not only when it sits beside the build.

Right now ConnectProtocol passes CMeterLink::Connected, LinkEstablished and LinkError to ShowLinkMessage, which calls statusBar()->showMessage with kLinkMessageMs. Every piece of link state is therefore a message that expires. On LinkError nothing else happens: the watchdog started on Connected keeps ticking against a dead link, and CLeftDlg keeps painting the last reading. The user cannot tell from the window whether they are looking at live data. The real gap is that the frame keeps no durable link state. It only announces events.

I'll add a permanent QLabel to the status bar with addPermanentWidget, placed before the lock panes, so it stays put while transient messages come and go. I'll size it to fit "Reconnecting...", the longest text it shows. Connected sets it to "Connected". Every path where the link goes away runs through one ShowDisconnected helper. That helper stops the watchdog through its new Stop(), sets the pane, flashes the message and calls m_pLeftDlg->SetStale(true). The panel veils the old reading under "LINK LOST" until the next ShowReading or Blank clears it. I'll also add a public LinkStateText() so tests can read the pane without digging through widgets.

Reconnection goes into its own CLinkReconnect object rather than into the watchdog. The watchdog detects stalls, reconnecting is a separate job, and keeping them apart means the frame decides when to start. OnLinkLost calls ShowDisconnected and then starts the reconnector only if "&Reconnect Automatically" is checked and CPortSettings::ReadMacSetting() returns an address. Without a remembered meter there is nothing to find. The reconnector's Progress signal flashes its text and sets the pane to "Reconnecting..." only while IsActive(), so a final progress report after it has stopped can't leave the pane claiming a reconnect is running. I'll save the checkbox in QSettings under "Link/AutoReconnect" at CDocManager::SettingsPath(), in INI format, read it when the menu is built, and write it on toggle. Unchecking during an active reconnect stops it and shows the disconnected state.

Several paths can fight with the automatic reconnect. When the user opens the BLE dialog, they take over: if the reconnector is active I stop it and set the pane to "Disconnected". In CBleScan, pressing Scan reopens the port and ends a live link. That dialog now emits LinkClosedForScan in that case, and the frame stops the reconnector and calls ShowDisconnected so the panel is marked stale there too. LinkError usually comes before the link's message box, so the LinkError connection to OnLinkLost has to be made where it already is, before that box, so the window is updated when the box appears.

HelpFilePath currently only looks beside the executable. I'll prefer that file when it exists. Otherwise I'll use ../share/multimeter/help.html under the program directory, cleaned with QDir::cleanPath, if that file exists. If neither exists I'll return the file beside the program as before, so the error message still names a sensible path.

Tests should cover these cases. The Com Port menu reads "ConnectBle" then "&Reconnect Automatically". A LinkError sets the pane to "Disconnected", stops the watchdog and makes the panel stale. A reconnect starts only when the option is checked and a MAC is stored. Unchecking or opening the scan dialog stops an active reconnect. The option round-trips through the settings. HelpFilePath picks the installed location only when nothing sits beside the executable.